Two editor concurrency tests each set up their own audio and render threads by hand: the same noise-feeding loop and the same clock-advancing frame loop, each with separate stop flags, counters and joins. The copies have already drifted apart in small ways, and if a test leaves early while its threads are still joinable, the process aborts instead of reporting a failure. I want one shared way to run "audio blocks plus render frames until told to stop" that always shuts its threads down. Both tests should keep their current thresholds and checks.

Right now `RenderAudioAndTimerThreadsShareTheDisplaysWithoutRaces` and `ControlsAndGraphsResizedWhileFramesDrawThem` each declare an `std::atomic<bool> stop` and `frames`/`blocks` counters. Each starts an audio `std::thread` that fills a 2×256 buffer with `juce::Random(11)` noise and calls `processor->processBlock`, and a render thread that does `clock.advance(16)` and `frame()`. At the end each one stores `stop` and joins both threads by hand. The copies differ only in small ways. The first test scales the left channel by 0.9 and the right by 0.3 and counts blocks after the call. The second uses full-scale noise, loops samples in the outer loop and channels in the inner one, and counts in the `for` increment.

The real hazard is the raw `std::thread` objects. If anything leaves the test body before the joins, for example an `ASSERT_*` added later or an exception from editor code, the threads are destroyed while still joinable and `std::terminate` ends the whole run. A small RAII owner fixes that. Its destructor sets the stop flag and joins, so the threads shut down however the test exits. I'll give it an explicit `stop()` as well, since both tests must halt the threads before their final checks. The `joinable()` checks make a second call from the destructor harmless.

I'm splitting this into two pieces rather than one fixture method. One piece owns the threads and takes two `std::function<void()>` callables, one for a block and one for a frame. The other is a callable that produces noise blocks with per-channel gains and owns its buffer, MIDI buffer and `Random{11}`. The render lambda is just the two fixture calls, so each test passes `[this]{ clock.advance(16); frame(); }`. Keeping the noise generator separate leaves the thread owner independent of JUCE audio types. The functor holds a reference to the processor, which is fine for `std::function` because it only needs copy construction. The copy that runs is the one captured by value in the audio lambda, so the buffer and random state belong to the audio thread.

Member order matters because the threads start from the constructor's initialiser list and touch `m_stop`, `frames` and `blocks` at once. Those atomics must be declared, and therefore initialised, before `m_audio` and `m_render`. I'll keep the public counters and the stop flag ahead of the two threads. The counters stay public atomics so the tests can keep polling `threads.frames` and `threads.blocks` in their loops, which still end at their 20000 ms deadlines.

The second test's noise will change slightly. The shared generator fills channel by channel, so the random sequence is split across channels differently than before. That test only checks counts and `lists.staleUse`, not signal content, so this should not matter. The first test keeps its 0.9/0.3 gains, so its "readout leans left" check should still hold. A quick look at other tests in the suite that start the same kind of threads would tell me whether they can reuse the helpers too.

Both tests should run as before: the message-thread loops are unchanged, and the expectations stay at 200 frames and blocks for the first test and at 100 frames and 50 blocks for the second. I also want the new owner to behave correctly when a test stops it explicitly and then lets it go out of scope. Running under a thread sanitizer would confirm that moving the loops into the helper adds no races of its own.